SQL timestamps are laid out and compared in several places, and the copies disagree. The field comparer treats the year as signed, but the filter evaluator's comparison reads it as unsigned, so negative years can sort one way and filter another. All of them should share one definition of the layout and ordering.

Today FLDTimeStamp::CompareValues decodes the 16-byte value itself. It reads the year as a signed 16-bit number, then month, day, hour, minute and second as unsigned 16-bit numbers, then the 32-bit fraction. The evaluator's private CompareSqlTimeStamps walks the same six 16-bit parts but loads every one, year included, as unsigned. The packet parser and formatter also hand-code the offsets and the size of 16. Each copy can drift from the others, and the evaluator already has.

I plan to move the layout, loading, storing and comparison into one core header, and have the field class simply delegate to it. That is better than fixing the year's sign in the evaluator's copy, because the next edit would split them apart again. The shared compare should probably keep the signed-year rule that the field class uses. The evaluator and the packet code need to switch to it as well. A test should order a negative year against a positive one and check that field comparison and filter comparison give the same answer. It should also check that the fraction decides only when all six earlier parts are equal.